The command-line quote, and the quote bundled into exports, always treat the door as having no Ud. Because of that, 5.5 % VAT is refused for want of a Ud, even when the design has a thermal estimate. The in-app quote window should behave the same way. The printed quote should take its Ud from the door's thermal estimate, using the user's own settings, so that 5.5 % is granted or refused on the real figure.

Today devisDeLaFiche sets demande.ud to std::nullopt unconditionally, so devisDeLaPorte can never accept the 5.5 % rate on the command line. The quote window's chiffre gets the same treatment: it reads the settings with lireReglagesThermiques, and it computes the Ud with estimationThermique only when verifieReglagesThermiques returns nothing. I want the same logic here. The ScriptedPlatform built in devisDeLaFiche has no user settings, though, so the thermal settings would read as defaults. I'm adding a reglages map to QuoteCommand and copying it into platform.settings before Program is built. quoteCommand fills it from userSettings(), and exportOne fills it from its ExportSettings.

estimationThermique works on the Program and may alter p.m. I save the DoorModel beforehand and restore it afterwards, so the quote prices the door exactly as loaded. The edge cases are settings out of range, or a design with no estimate. Both leave ud empty, which keeps the old refusal and its message. Tests should check several things: a valid design with valid settings can be quoted at 5.5 % when its Ud qualifies; out-of-range settings still get a refusal; and the quoted price is the same with or without the estimate step.